Screens can only be worked with the mouse. Keys reach just the focused gadget, and a gamepad does nothing at all. Players should be able to move between a screen's controls, press them and adjust them with the keyboard or a gamepad. Controls that need keys or pad input for themselves, such as text fields, lists and the board, should still get that input.

Today the Gadget base class has only OnKeyDown, OnKeyUp and OnChar. The host hands every key to the focused gadget if it is reachable, so no control can turn a key down, and there is no hook for pad input. To add navigation that moves a highlight between controls, the host needs to ask the focused gadget what it keeps for itself. I am putting the questions on Gadget as virtuals with defaults, rather than having the host check types. TakesKey defaults to true, so existing focused gadgets keep all their keys. OnPadButton and OnPadAxis default to false, which passes pad input on to the highlight. StepByKey and PressByKey also default to false; when PressByKey returns false, a highlighted control is pressed by a click at its middle, as the pointer would press it.

Gadget.h needs the PadButton and PadAxis enums, so it includes WindowMessages.h. Subclasses override these selectively. The profile list takes Up and Down only while the selection can still move, so the highlight can leave it at either end. Tests should check that boundary, and that a focused gadget under a dialog stops getting key-downs but still gets key-ups.